The Linux/Qt program has a menu item for the time signal ("Segnale orario...") that does nothing, and the settings only have a bare checkbox and a free-text server field buried on the "Generale" page. Nothing ever contacts a time server. The program should check the clock against an internet time server, on demand from the tray or from the settings, and correct it after asking the user. The settings need a dedicated "Ora esatta" page with a list of servers to choose from. Under --simulate, the whole flow should be exercisable without touching the real clock, so it can be screenshotted and tested.

Right now TGuiProgram::Start builds the data module, sets the profile and wires the handler, but it builds nothing that talks to a time server. In WireWindow every tray item I care about is connected except the time-signal one, so "Se&gnale o&rario..." is inert. The "Generale" page carries cbAutoTimeCheck and edTimeServer, yet nothing consumes them beyond storing settings. The time-sync core already knows how to turn the time-protocol bytes into a date (TimeProtocolToDateTime) and has a TInternetTime with a DefaultServer. What is missing is the application layer that owns a transport, a clock setter and a check object, plus the wiring.

I'll create these in Start, right after LoadAll, because the check needs the services and the data module. The transport and clock setter are abstractions (ITimeTransport, IClockSetter). With FCommandLine.Simulate I pick TSimTimeTransport driven by FClock and FTimers with an OffsetSeconds of 75, and TSimClockSetter, so the real clock is never changed. Otherwise I pick TTcpTimeTransport on FTimers and MakeClockSetter, which is probably the timedated-backed setter. TInternetTime gets a 20000 ms timeout and the default host. TTimeCheck combines services, data, the internet time and the setter. Keeping these as owned members declared after FData, with accessors InternetTime() and TimeCheck(), lets the screenshot harness drive the flow. An alternative would be to let the controller own them, but the program class already owns the platform choices (dial-up, keyring), so this fits better.

For wiring, the check's ShowBalloon goes through the main window as a general balloon with a 5000 ms timeout. The controller's StartTimeCheck hook starts a check against a given server, which probably serves the automatic check on connect. The tray item gets enabled, and it only runs TimeSignal when IsOnlineOrAsk(true) agrees, so we don't dial or fail silently when offline. In OpenSettings, I find the "Ora esatta" page via qobject_cast and set OnCheckNow. If no owner sets it, the page hides its button. Quit must reset FTimeCheck early, alongside the other controllers and before the main window goes, because it holds callbacks that capture this and reference the window.

Elsewhere, the time fields move off TpgGenerale into a new TpgOraEsatta with a combo box fed by TimeServerChoices(), registered in AddStandardPages. TGeneralSettings::Apply now falls back to DefaultServer when automatic checking is on and the server is blank. Otherwise the automatic check would start with no host.

Edge cases: the simulated offset must be large enough to trigger the question dialog rather than being accepted silently. The timeout has to outlast a slow TCP connect without leaving the UI hanging. The page lookup must tolerate the page being absent, which is why the qobject_cast is guarded.

For tests, the harness should save the "ora-esatta" settings page along with the others. It should then start the check against a simulated host and capture the modal question, answer Yes, and capture the corrected-balloon screen. It should fail if no question box appeared. That pins the simulated 75-second offset producing a prompt and a correction, with the real clock untouched.